The CAN queues do nothing yet. Initialisation only acknowledges the reset request. Every frame passed to the send call is dropped and reported as not sent. The receive and transmit passes move nothing, so no traffic reaches or leaves the application.

I need working receive and transmit queues for both ports. Received frames should reach the application's per-port standard and extended handlers, and remote-I/O replies on port 0 should be recognised. Sends should queue and go out on the transmit pass without the pass ever waiting. Callers should also be able to pick which CAN adapter each port uses before the queues start.

Today can_queues_init only clears device_memory.sys.can_reset_request. can_send returns 0 without storing anything, and can_receive_pass and can_transmit_pass are empty. The stubs for can_app_rx_reset and can_mailbox_700_read also sit here. Since they no longer belong in this file, I still need to check where their definitions and callers end up. Nothing ever reaches can_receive or can_transmit on the adapter, so the device is silent on both buses.

I plan to keep all state in device_memory.can.queue, with one receive ring and one transmit ring per port. Each ring has a write index and a read index. The producer advances write onto the next slot, so read == write means empty and one slot is always left unused. A ring therefore holds at most CAN_RING_SLOTS minus one frames, and can_ring_count has to wrap the difference the same way. Frames are stored in the CAN_FRAME layout: the id shifted left by three in id_word, the DLC in the high nibble of control, and flag bits for extended and transmit. Both passes then read one format. The receive side runs in two phases. First each port's adapter is drained into its ring, and the drain stops when the ring is full so that surplus frames stay in the adapter rather than being lost. Then dispatch routes each frame by port and by standard or extended id, masking standard ids to 11 bits. On port 0, a frame with CAN_REPLY_ID is also handed to rio_handle_reply before the application sees it.

The transmit side is harder because can_send and the transmit pass probably run in different contexts. The pass must never block the tick. A mutex or a spin-wait would violate that; dropping the new frame when the ring is full would not. Dropping is still the wrong policy, because the newest frame carries the latest state. So when the ring is full, can_send overwrites the newest queued slot in place under a sequence counter, replace_seq. It makes the counter odd, stores the frame, then makes it even again. drain_ring copies a slot only while the counter is even. It rechecks the counter after the copy and retries if the counter moved. If it finds the counter odd, it leaves that frame for the next pass. The slot copies go through std::atomic_ref word and byte accesses with release and acquire ordering. A torn copy is then caught by the counter instead of being undefined behaviour, and no extra fences are needed. In the normal case, can_send writes the slot fully before it publishes write with a release store.

can_send clamps dlc to 8 and copies only dlc bytes when data is non-null. It returns 1 whenever the port is valid, which includes the replace case, and also returns 1 for an invalid port. I want to check whether callers expect a different value for an invalid port.

For adapter choice, can_choose_adapter records a type and an optional selector for each port. It rejects an invalid port and rejects a selector too long for the stored buffer. can_queues_init applies the recorded choice, or CAN_ADAPTER_KVASER with no selector when nothing was chosen. It then resets all rings and clears the reset request.

Tests should cover the following:
- FIFO order through the transmit ring.
- Filling the ring and confirming that the newest frame is replaced rather than the ring growing.
- can_ring_count across wrap-around.
- A full receive ring leaving frames in the adapter.
- Dispatch routing for both ports and both id kinds, including the port 0 reply id.
- Selector length rejection and the default adapter.
- A simulated odd replace_seq, which should make the pass return without sending.